Several process tests read a whole trace file by opening a stream and copying it through an iterator, each in its own way. The monitor test should read its trace the same shared way, and should wait until the trace ends on a complete line.

Right now the monitor test polls with `eventually`. Each time, it opens `trace_path` with an `std::ifstream`, copies it into `traced` through `std::istreambuf_iterator`, and stops as soon as any newline shows up. The discovery test repeats the same stream-and-iterator idiom. That is why both files include `<fstream>` and `<iterator>`. I'm switching both to one `file_text(trace_path)` call, so the idiom lives in one place and the two includes can go. I still need to check that the helper is reachable from both tests, probably through a shared support header.

I'm also tightening the wait from "contains a newline" to `ends_with('\n')`. With the old check, a read taken while the monitor is partway through a later line still passes. The new check waits until the last thing written is a complete line. The first-line assertion itself stays the same. It still takes the text after the first 25 characters, up to the first newline, and expects "start-up scan found 0 boards, 0 ports".